Merging or replacing a relation in the relation list costs more than it should. Today each such step looks the relation's name up in the list's name index twice: once to take out the earlier relation of that name and again to append the result. Evaluation does this for every rule it runs, so the extra hashing and string comparison add up on large programs. The index can also grow and rehash partway through evaluation. I want merge and replace to touch the index only once per name, and I want callers to be able to size the index ahead of time. The resulting order and contents must not change.

NamedOrder keeps its items in a vector. Next to that it has a map from name to a Named record holding first, last and count, plus parallel owners_ and next_ vectors that chain the items of each name. append finds or creates the record with names_[name] and links the new place in. takeFirst calls find, moves the first item out, leaves its place empty and may trigger pack once emptied places make up more than half. RelationList::mergeToEnd and replaceToEnd call takeFirst and then append, so every merge looks up the same name twice.

I want to split the work in two. The part that acts on a Named record goes into private helpers: appendTo links a new item in, and takeFrom moves the first item out and returns it. Then I add appendMerged, which looks the name up once with names_[name]. If an item of that name already exists, it takes that item out and passes it with the new item to a caller's merge function, then appends whatever merge returns. Replace is the same call with a merge that just returns the new item. I prefer this to a separate "find or insert then return a handle" API because it keeps the Named records private. There is one catch: takeFrom may call pack. I need to check that pack keeps the Named records at their addresses. Records in an unordered_map are stable across rehash, and pack should only rebuild items_, owners_ and next_. So the reference held in appendMerged stays valid.

Some edge cases need care. If count is zero, merge must not be called, and names_[name] creates an empty record the same way append always did. takeFrom no longer resets the emptied slot to Item(). The moved-from item stays there until pack runs. That is fine if nothing reads emptied places, but I should confirm that the Iterator and pack skip entries whose owner is nullptr. I also add reserve, which forwards to names_.reserve, so RelationList can expose it and evaluateRules can size the index up front.

Tests should check that mergeToEnd still unions with the first relation of that name and moves the result to the end under the same name. They should also check that replaceToEnd drops the old relation, that list order is unchanged across several names, and that a merge which triggers pack still leaves correct first/last/count values and iteration order.